The markup commands have no common home in the main window. The character reference table is not loaded at startup, every document would need its own "Remove tags" options, and the commands that turn markup into plain text cannot open their result as a new document. The tab strip also has no right-click menu. What is wanted: one character table loaded for the interface language (falling back to the plain table), shared tag-removal options, results opening as an unsaved .txt document beside the current tab, and a tab menu whose close and save entries are disabled while a project search is running.

At present the main window creates a single TMDIAuthoringContext and passes it the custom colours, the prompts, the file size format, the link histories and the case mode. It has no place to keep data that the markup commands share across documents. The context now has overrides for CharTable, RemoveTagsOptions and OpenTextDocument, and without shared data it falls back to an empty table of its own. So I keep one TMarkupShared in THauptForm, held as a unique_ptr and forward-declared in the header, and hand it to the context with SetMarkup. This has to happen both in the constructor and in SetAuthoringPrompts, because that function rebuilds the context. I could instead give the context a pointer to THauptForm, but it already receives its dependencies one at a time, and the struct keeps it free of the window class.

The OpenTextDocument callback in the struct calls a new public THauptForm::OpenTextDocument(from, text). That function creates an unsaved text document named after `from` with a "txt" extension, in the same folder, and places its tab after the current one. LoadCharacterTable runs in Init once the link histories are loaded. It collects THtmlCharTable::FileNames for the current language, keeps only the names that Paths.FindData resolves, and passes the list in order to LoadCharList, so the language's own table comes first and the plain one serves as the fallback. If no file is found, the list is empty; LoadCharList probably leaves the table empty in that case, but that still needs checking.

FillTabContextMenu(menu, index) is public so a test can build the menu directly. The test should open a modified document, check that "&Close page" and "&Save file" are enabled, and start a project search over many files. While the search runs, it should check that those two entries are disabled and that "Select file &path" stays enabled. After the search ends, the enabled entries should match the idle set again.